The results file gives one line per finished game, with the run's seed, speed, garbage and lookahead. It does not say which AI weights played the game. When games with tuned weights and built-in weights land in the same appended file, their results cannot be told apart. Each results line should name the weights digest in play, the same one the start line carries. Lines written with no weights digest should stay exactly as they are now.

Today FormatResultLine writes the end fields, then seed, speed, garbage and lookahead, and closes the object. Its only inputs are the result, the run seed and ValuesInForce, so the weights are never passed in. The watch state already keeps a WeightsDigest string, and the start line names it. The simplest fix is to pass that string into FormatResultLine as a const char*. EndGame then hands over p.Watch.WeightsDigest. I am choosing this over putting the digest into ValuesInForce, because that struct holds game settings, not the AI's identity.

An empty digest leaves the key out, so existing results lines keep their shape. I assert that the string fits in StartRecord::Weights, which ties the digest to the buffer the start line uses. The header comment and the format summary need updating too. The round-trip test should check several things: the exact tail with and without weights, that the line still parses as an End kind, and that the parsed End matches the result field for field. A program test should set tuned weights and expect their digest in the second results line.